Stopping a DeviceDemoThread from another thread while its loop is busy serving traffic is not reliable. Once the stop is seen, the loop may end and the demo may be destroyed right away, but the stopping call can still touch the demo afterwards. ThreadSanitizer and AddressSanitizer builds can report this as a race or a use of freed memory. Destroying the demo under load should be clean every time, and a regression test should guard it.

When the DeviceDemoThread is destroyed, the stop is requested from the test's thread while the demo's loop runs on its own thread. I believe the stop path first makes the request visible to the loop and then still reads or writes demo state, for example by waking the loop or touching members after the flag is set. If the loop is idle this usually goes unnoticed. If it is serving datagrams, though, it can see the request between two of its own steps, return, and let the demo be torn down while the stopping call is still using it. The fix has to order that call so it finishes every access to the demo before the loop can act on the stop, with the request made last or made through something that outlives the demo. I still need to check exactly which members the stop path uses after signalling. Simply joining first is not enough, because the race is inside the signalling step itself.

The test has to create the busy case on purpose. Each round starts a UDP demo on port 0 and reads the bound port from the wrapper. A second thread then floods loopback with a short non-blocking datagram that no handler answers, which keeps the loop serving. After about 5 ms the test resets the demo while the flood continues, and only then stops sending and joins. Twenty rounds give the timing window room to show up. The test only proves something under the sanitizers, where any access to the gone demo, or any unsynchronised one, fails the run.